When a front or profile photo is refused, the user sees only "Error: Front image not loaded" or "Error: Profile image not loaded", whatever the cause. Photo files should now be checked before decoding, and a refusal should say what is wrong with the file. If a photo of that kind was loaded earlier, the message should also say it is still in use. Users should not have to guess why a file failed or what is on screen.

Today TVultari::LoadFrontImage and LoadProfileImage call the recognizer's loader. On failure they show a fixed error string and return false. The recognizer's ReadPhoto is being changed to check the file before cv::imread and to check the decoded size afterwards, and it can now report a reason through an optional std::string* problem. The loaders take that pointer and pass it on. The form has to supply that string and use it. I keep the original text as the start of the message, because users already recognize it. When there is a reason, I add ": the photo " plus the reason.

A refusal does not replace the earlier bitmap, so I also check IsFrontLoaded() or IsProfileLoaded() and, if one is set, say that the earlier photo of that kind stays. One small helper builds the message for both sides, with the kind word as a parameter.

Edge cases: if the recognizer is null, or the decoder fails without a reason, the problem string stays empty. In that case the message must be exactly the old text, with no trailing colon. The loaded-state check runs before the successful path replaces anything, so it reflects the earlier photo.

A test should cover three cases: an empty problem gives the plain old text; a problem with nothing loaded before gives the reason only; a problem with a photo already loaded adds the "stays" sentence with the right kind.